The exports that number lunar months from the winter solstice (adto9rekS, ad26youS, adto27S and fujyojyuS) now compute their dates from the rule on every call. The other lunisolar exports instead read a generated table of lunar months. These four should be served from a table too, so a day costs about the same as the other table-backed exports. Their results must not change. The test suite should show, day by day over the whole span, that the table-backed answers agree with the rule worked out live. Otherwise a table regenerated wrongly would go unnoticed.

Today the solstice-numbered date is built in a local helper, solsticeLunisolarDate. It starts from adto9rekL's result and renumbers the months so that the month holding the winter solstice is month 11. The other three solstice exports derive their values from that date. The calendar-table tests already compare lunisolarDate against lunisolarDateLive on every day around both spans, with several lastYear values and a set of odd dates. Nothing does the same for the solstice numbering, because it has no table yet.

Once the exports read tables::kLunarMonthNamesWinterSolstice through lunisolarDateFromTable, the rule is still needed as the reference the table is generated from. So I expose it as lunisolarDateWinterSolsticeLive. It also has to stop calling adto9rekL. That export probably reads a table itself, and the point is that the reference rests on nothing generated. It now calls lunisolarDateLive with kNewMoonLongSpanLastYear. The day check from before is kept: a day outside 1 to 30 gives the error date. The header comment records the other error case, where the stored new moons do not reach month 11 on both sides. Since the day and span match adto9rekL's, error days should line up with the table's.

In the test file I split the comparison into a generic expectSame that takes two LunisolarDates and a description. expectSameLunisolar then becomes a thin wrapper. I considered keeping one comparison per export, but a shared comparator keeps the failure message (year, month, leap flag, day for both sides) the same everywhere. A new expectSameFromSolstice computes the live date once. It checks adto9rekS field by field, including longitude. It then checks ad26youS, adto27S and fujyojyuS against sixDayIndexOf, mansion27IndexOf and fujyojyuOf applied to that live date. That needs lunar_day_cycles.h included.

The solstice numbering has only the long span, so it runs once per day in forEachDayAroundSpan rather than per lastYear. It also runs on each kOddDates entry at longitude −77.5, which covers the extreme years where both sides should return the error date. The tests must pin down agreement on error days as well as on ordinary ones. The benchmarks gain an adto9rekS case with the floor "ad2jd + table read", matching the other table-backed exports.